AVI chunk and stream FourCC values such as 'vids', 'auds', 'RIFF' and 'LIST', plus the index keyframe flag, are redefined locally in the reader, the RIFF reader and the tests. These copies can drift apart. The values should be defined once and shared by all of them.

Right now the AVI reader keeps its own kVids and kAuds in an anonymous namespace, built with kmx::MakeFourcc. It compares each stream list's fccType against them to sort streams into audio and video, up to kMaxStreams of each. The RIFF file reader spells out MakeFourcc('R','I','F','F') and ('L','I','S','T') inline. The writer test support declares its own kRiff and kList. The interop test writes a bare 0x10 into idx1 entries where it means the keyframe flag. Each of these is a private copy of the same AVI constants.

I'll put them in one shared header, media/AviChunkIds.h, inside the kmx namespace. The reader drops its local constants and refers to kmx::kAuds and kmx::kVids by full name, so nothing changes in how streams are classified. The test support brings in kList and kRiff with using-declarations so its existing code still reads the same. The interop test names the keyframe flag instead of writing 0x10. Behaviour should not change at all. The existing reader and interop tests are the check that the shared values match the old ones.